Several test files each carry their own copy of the code that builds protocol frames: byte packing, CRC sealing, scrambling and the IdentifyReply layout. In this file the identity record and the unscrambled IdentifyReply are laid out by hand. The copies can drift apart, and a change to the frame format means editing every one of them. These tests should build their frames from the shared test support, while every frame they produce stays byte-for-byte the same.

Here `Identity` repeats the identity fields with their defaults: device type 1, bootloader 3, firmware 0x000C, data 0x0002, program check 1, data check 0. `Record` fills a 64-byte frame by hand. It writes 0xDA 0x01 at the front, the fields big-endian at bytes 24 to 32, and `reservedFill` across bytes 33 to 55. The messager and virtual-controller tests hard-code the same layout, so I am moving all of them onto the shared frame builders. The shared identity type should carry the same fields with, probably, the same defaults, because the messager test's hard-coded values match them apart from the data check, which it sets to 1. I will confirm that before relying on it. `reservedFill` only matters to this file, so I keep it by deriving a local `Identity` from the shared one. I do not widen the shared type for it.

`Record` then asks `PlainIdentifyReply` for the frame and overwrites bytes 33 to 55 with `std::fill`. I need to check two things. First, that the helper leaves bytes 56 onward as this test expects, since the old code left them zero. Second, that `<algorithm>` is reachable here. Deriving from a base also changes how `Identity` can be aggregate-initialised: designated initialisers can no longer name inherited fields. So I need to look at every place this file builds an `Identity`. The existing tests on identify handling are the check. They should pass unchanged, which shows the frames are identical.